The search code passes the whole application State into helpers that only need one piece of it. Examples are appending a result line, loading and rewinding a value's plating data, and setting the grid font. Because of this, those helpers can't be used or tested without building a full State, and their signatures hide what they actually read and write. Each helper should take only the part of State it uses.

In this file, searchPass hands the full State to appendLine. runTwoColouredSearch does the same with ensureValueData and rewindValueData, and drawTwoColouredResultList does it with setGridFont. Those helpers are being narrowed elsewhere. Result-list handling such as appendLine and blankResultList moves into its own result-list header and works on the SearchState. The value-data readers take the plating view that platingData(s) builds. setGridFont takes the screen kit. So the call sites here have to follow: pass s.search to appendLine, platingData(s) to the value-data calls, and s.kit to setGridFont. The file also needs to include the new result-list header.

I could keep State overloads as thin forwarders. That would leave two ways to call each helper and blur the point of the split, so I'm updating the callers directly. Here platingData(s) is simply called twice, for the ensure and the rewind. The fuzz harness holds one PlatingData in a local, and that pattern would work here too. Behaviour should not change. The two-coloured search and its demo-data tests, which read up to a printing and compare the lists, should still pass. Any other callers of these helpers in the project also need updating, and that still needs checking.